The model-hash tests cover the default model and the documented environment, but not the unusual inputs that most easily break compatibility of the hashed record. These are an inverted partner variable, an integer unbounded on both sides, a constraint whose left side encodes to nothing, and a quadratic store that has no variables, or has variables but no rows. I want tests that fix the exact record bytes, or the record fields, for each case. Then any drift in how these inputs are encoded fails loudly instead of quietly changing stored hashes.

The existing tests build a whole model, check that the record from build_hash_model has the expected length, and compare hash_model against a fixed 64-bit value. That catches drift in the common path. A bare hash mismatch does not show which field moved, though, and the default model never uses inverted variables, doubly unbounded integers, empty left sides or empty quadratic stores. So I want a new test that works at the level of the per-part record builders: build_hash_env, build_hash_constr and build_hash_expr. I compare their output as hex strings, so a failure shows the diverging bytes directly.

For the environment I insert a binary "a", invert it, and add an integer "k" with Bound::unbounded() on both sides. The expected record pins two things. The inverted partner is counted and shifts positions but adds no name. The unbounded integer gives two false flags and no numeric payload. For constraints I add one whose left side is an empty Expression over the environment. Its record must still carry an element entry, just an empty one, next to the comparator's zero right-hand side and the name.

The quadratic case has two halves. An Expression with ensure_quadratic called but no linear or quadratic entries must produce an empty hash record. Once a linear term exists, the store has variables but no rows, and the record's quad_size should be the dense size. The test expects 3 here. Reading quad_size needs SerExpression::hash_record, so the test file must also include expression_record.hpp. Nothing else in the test file changes.